Callback types across the codebase, including the language menu's chosen-language callback, are built on std::function. Every header that declares them pulls in <functional>. We want one shared project callback type used everywhere, so headers stop depending on std::function and callbacks behave the same throughout.

Today TLanguageChosen is a std::function taking the language code and caption, and this header includes <functional> only for that. BuildLanguageMenu takes it by const reference. The same pattern repeats in the thread proc, window methods, font OnChange, HTTP body sink, the animation and fade-in event structs, control notify events and others. All of them move together to util::TCallback from Utils/Callback.h, so this header has to follow. Mixing the two kinds would force conversions where callbacks are passed between layers. Editing each alias in place, rather than adding a wrapper here, keeps the public name TLanguageChosen, so callers that pass lambdas probably need no changes.

What to check: the callback type must accept the capturing lambdas callers pass in. It must also be invocable through a const reference, since BuildLanguageMenu takes it as const. The <functional> include can go once nothing else in this header needs it. Because this is a pure type swap, a test should build the menu from a small language list, choose an item, and confirm the callback receives that item's code and caption.